The tests check the same facts in more than one place. The DisplayManager window test repeats the GLUT start-up call order, which the whole start-up test already checks. When that order changes, several tests fail for one cause. Each fact should be checked in one place, with every test still guarding its own concern.

Today the DisplayManager test compares gldouble::names() against the full list of four GLUT calls: glutInitDisplayMode, glutInitWindowSize, glutInitWindowPosition, glutCreateWindow. After that it indexes calls()[0], [2] and [3] to check the display mode flags, the position of 30, 30 and the "default" title. The call order is already covered by the whole start-up, so here it duplicates that check. I can't delete the check outright, though. The indexed reads depend on there being at least four calls, and without some guard a short call list would index out of range. I'll replace the name comparison with an ASSERT_EQ that calls().size() is 4u. ASSERT rather than EXPECT stops the test before the indexing if the count is wrong.

I'll add a short comment saying where the order is checked instead. This follows the same clean-up in other tests. Those lose checks that are covered elsewhere, and their local near helpers give way to the shared compare support. This test then pins down only the call count, the mode, the position and the title.